Several tool windows, the layout window among them, each build their own Cmd/Ctrl+W "Close Window" action by copying the same code. Some of these actions carry a "Close Window" label and some carry none. Every window should get the same close-window command from one place, so the shortcut behaves the same everywhere and changes only need to be made once.

In the layoutwindow2 constructor I build a QAction that has no text. I set its object name to "FileCloseWindow", bind Ctrl+W with Qt::WindowShortcut context, connect it to QWidget::close and add it to the window. PositionIncrementer, deleteRowsWindow, datawindow, datepanel, prefwindow, newNumberingHelp and numberinghelp each repeat this block. Only some of them give the action the "Close Window" label. A helper named addCloseWindowCommand already exists alongside onActivation and does exactly this, labelled and taking a callback. I'm moving it into a header of its own, ui/windowcommands.h, inside the quintora namespace, so these windows can include it without pulling in the rest.

Here I pass a lambda that calls close(). Windows like datawindow pass their own _FileCloseWindow_Action instead. The shortcut and its window-only context stay the same. The one visible difference is that the action now has the "Close Window" text. A test should check that each window has exactly one action named "FileCloseWindow" bound to Ctrl+W with WindowShortcut context, and that triggering it closes the window or runs that window's handler.